The test reloadOfAnEarlierPickNeverUndoesTheLaterOne is flaky. Its wait can end on a load finished by the first page, which was picked again, before the second page has arrived. The test should wait for the second page's own load so it is reliable and still catches a real regression.

Right now the test sets up a QSignalSpy on loadFinished just before releasing the stalled services. It then waits until either some loadFinished(true) shows up or the URL leaves the second page. The trouble is that the first page, picked again earlier, can still report a successful load of its own after the release. That signal satisfies the spy before the second page's load has finished. Then the title comparison runs while the view may still hold a stale or empty title, and the test fails even though nothing is broken.

I'll drop the spy and wait on the state I actually care about. The wait ends when the view's URL is no longer the second page, which is the regression, or when the title equals the second page's title. Either way, the URL and title comparisons that follow give a clear verdict. I'll keep the expected title in one local so the wait and the comparison agree. A comment will explain why a load signal is not a good stopping point here.